The invoice loader that fills the work table for a period should treat invoice dates the same way the audit file export does. The tables hold dates either as "yyyy-mm-dd" or as "yyyy.mm.dd", and a period must take both forms, including its last day, while a value that is not a date stays out. Today the code that reads a query row by column name, treats NULL as empty, zero or no date, and accepts both date forms lives privately inside the audit file writer and its export dialog, so other readers cannot share it and may disagree on dates.

At present the audit file writer's module defines two helpers. `AuditColumns` finds a column's position in a `QSqlRecord` by name once and caches it in a mutable `QHash` keyed by the `const char*`. `AuditRow` wraps a record with an optional pointer to that cache and offers `text`, `number` and `date`. `date` returns a real `QDate` directly. Otherwise it trims the value, takes its first ten characters and tries ISO first, then "yyyy.MM.dd". In the export dialog an anonymous `Lookup` class prepares a forward-only statement once, binds one key per run, throws `db::Error` on a prepare or exec failure, and hands out the current row as an `AuditRow`. None of this is specific to the audit file, but it is declared there and hidden in an anonymous namespace, so the loader probably has its own, narrower date handling.

I want to move all of this into a shared header, queryrow.h, with neutral names: `QueryColumns`, `QueryRow` and `PreparedQuery`, all in the `taxreport` namespace. The behaviour stays as it is, so the audit output does not change. I am moving it rather than copying the date parsing into the loader, because two copies of the two-format rule would drift apart. A generic name also avoids the odd sight of the loader depending on something called "Audit".

In this file the `AuditColumns`/`AuditRow` definitions go away, and `address`, `szamlafej`, `szamlatetelek` and `szamlafejpenzugy` take `QueryRow` instead. The header drops `QHash` and `QSqlRecord` and includes queryrow.h. In the dialog, `Lookup` becomes `PreparedQuery`, the range scan uses `QueryColumns`/`QueryRow`, and the `QSqlError` include is no longer needed there. Someone still has to check that the loader really reads its dates through `QueryRow::date`. It also needs to compare the period with the last day included, since the bound is a plain date. The column cache is keyed by pointer, so each query needs its own `QueryColumns` instance, and a row with a null columns pointer, like the system row, falls back to a lookup by name.

A test should load invoices dated in both forms across the period bounds. It should include a day before the period, the last day in both forms, the day after, and a non-date text such as "március". It should then pin down that exactly the three in-range rows come back, in order, with the date shown in the dotted form.